Drawing a PDF page in bands can make heavy pages render far more slowly than they should. Each band is sized to take only a few hundredths of a second, but every band also pays a fixed cost, because the page's paths are laid out again for it. On pages with long paths, that repeated cost can take up most of the render time. Band sizes should keep this per-band overhead a small share of the total work. Abandoning a render should still take effect reasonably soon, even though MuPDF only checks for cancellation between drawing operations.

Today `render` draws the page in bands of rows, starting with `kFirstBandRows` (16). After each band it rescales the row count so the next band takes about `kBandSeconds` (0.02 s). The step grows at most fourfold per band and is clamped between 1 row and the page height. This model treats band time as proportional to rows. That holds when the cost is spread across many rows of a few paths. It fails when every band pays a fixed cost to lay out every path again, and one stroke of a long path can take seconds. Tiny 0.02 s bands then repeat that fixed cost many times over, and the render balloons.

I want to estimate the two parts of a band's cost, per-row and fixed, and size bands from both. I will measure two bands of different heights, `kFirstBandRows` = 1 and `kSecondBandRows` = 8. The slope between them gives time per row, and the single-row band minus that slope gives the fixed part. From then on, every band aims for the larger of `kBandSeconds` (now 0.25) and `kOverheadShare` (20) times the fixed part. That keeps the overhead under about a twentieth of the drawing. The target is capped at `kLongestBandSeconds` (1.0), so an abandon still lands within roughly a second, barring a single long operation. I size once after the second band rather than keep adapting per band. Re-estimating from noisy timings could oscillate, and the fixed part is a property of the page. I track state with `firstRows`: 0 before the first band, positive after it, and -1 once sizing is done.

Edge cases need care. Timing noise can make the second band barely slower than the first, or even faster, giving a near-zero or negative slope. So I floor per-row time at a quarter of the second band's average per-row time and at 1e-7, and clamp the fixed part at zero. I also guard `drawn - firstRows` with `std::max(1, …)` against a zero divisor when the page is short and the second band is clipped by `height`. The final row count is clamped to at least 1 and at most the page height. If the page is only one row tall, the loop ends after the first band. The `continue` after the first band skips the sizing, and the loop's `!stopped(cookie)` check still runs between bands.

A test should check three things. A render abandoned partway stops between bands. A page with a large per-band fixed cost gets bands long enough that the overhead stays small. Pages only one or a few rows tall render completely. The draw observer can probably report band boundaries for these assertions, but that needs a look.